The block-type and tree identifiers are spelled several ways across the code. The encoder and the tests use their own C++ names. The decoder's `DecodeT` compares block types against bare numbers such as 2 and 3. There is also a private 16-byte alignment helper. This makes it easy for the encoder, the decoder and the tests to drift apart on what a given tree index or block kind means. I want one shared set of names for the four trees and the four block kinds, used everywhere, including the container tests. Behaviour and all test expectations must stay exactly as they are.

Today the container test `PairsToAvoidOnlyWhenCrowded` builds its symbol streams with `MakeSymbol` and names its trees `kPixelPairTree`, `kColourPairTree`, `kBitmapTree` and `kBlockTypeTree`. Other parts of the codebase describe the same things differently. The decoder's `DecodeT` indexes its trees through the `zorb::` names. It then tests the block type with `t & 3` against the literals 2 (skip), 3 (fill) and 0 (two-colour). The encoder reads `model.typeBits[kFill]` and the like. Nothing ties these spellings together except convention, so a renumbering in one place would not show up anywhere else.

The fix is to move everyone onto a single shared naming: `ZBX_TREE_PIXEL_PAIR`, `ZBX_TREE_COLOUR_PAIR`, `ZBX_TREE_BITMAP` and `ZBX_TREE_BLOCK_TYPE` for the trees, and `ZBX_BLOCK_*` for the block kinds plus a `ZBX_BLOCK_TYPE_MASK`. Alongside that, `ZbxAlign16` replaces the decoder's local `Align16`. An alternative would be to keep the C++ enums and add aliases for the decoder. But that leaves two names per concept, which is the problem I am trying to remove. The prefixed form suggests these live where C-level decoder code can also see them, probably a shared header, so the tests should use the same spelling the decoder does.

In this test file the work is purely mechanical. Every `MakeSymbol(kPixelPairTree, …)` becomes `MakeSymbol(ZBX_TREE_PIXEL_PAIR, …)`, and the same goes for the colour-pair, bitmap and block-type uses. The trailing comments on the `resize` and `push_back` lines need realigning because the lines get longer. The expectations stay untouched. The first stage still wants `avoided()` to be 0 with 1000 spread values plus the equal pairs. The "all but three pairs" stage still wants 0 while 0x1234, 0x2468 and 0x3690 are each free somewhere, and 1 once the block-type tree also takes 0x3690. The later stages still expect a size of 65536 and a final result of 1 when only value 0 is unused.

The main thing to check is that `MakeSymbol` accepts the new constants without narrowing or an enum-class mismatch. If its parameter type was the old test-local enum, that helper has to change too, probably in the shared test header where the decode helper already uses the new names. The old test-local tree names should then go away rather than linger as dead duplicates. I also need to confirm that each new tree constant has the same numeric index as the name it replaces. `PairsToAvoid` and the decoder index `trees.tree[...]` by these values, so a mismatch would quietly change which tree the crowding logic reads.

Since nothing here is meant to change behaviour, this test's job is to stay green unchanged. It should keep pinning that the pixel-pair tree alone does not trigger avoidance until every pair other than 0 is taken. It should also keep pinning that symbols in the colour-pair, bitmap and block-type trees count towards crowding. That cross-tree case is the one most likely to break if an index gets renumbered during the rename. The decode-roundtrip tests cover the decoder's literal-to-name swap in the same way.